The list of all sixteen parameter IDs spells out the four front-panel delay-pair IDs as string literals, repeating IDs defined elsewhere. If one copy changes and the other does not, the list silently drifts from the real IDs. All entries should come from a single definition.

In namespace ids, `all` holds the sixteen IDs in layout order. Every entry is a named constant except the four delay-pair IDs, "/Sorvanti/Front/Delays_1_2" through "/Sorvanti/Front/Delays_7_8", which are typed out inline. That is the only spot where the list can disagree with the per-parameter definitions. A rename, or a typo in one copy, would still compile, and lookups by layout position would then get the wrong string. I plan to build `all` from `delayPairs[0]` to `delayPairs[3]`, the way every other entry already uses its named constant. I still need to check that `delayPairs` is a constexpr array with at least four elements, declared before `all`, holding the same strings in the same order. If it is not, it has to be made so.

The order must not change: input and direct, then the four pairs, then feedback through converterIdle. The layout positions below depend on it. A test should check that `all` has 16 entries, that entries 2 to 5 compare equal to `delayPairs[0..3]` and to the expected path strings, and that each layout position still maps to the right ID.